When a sort is followed by an add step that computes a window function and also assigns a new value to one of the sort's key columns, the generated SQL orders the window by the new values. The window should instead see rows in the order the sort gave them, which follows the key's old values.

Right now `add_body` appends an ORDER BY with the sort keys whenever the add holds a window and a sort is in force. `write_keys` writes bare quoted names. In "SELECT ... AS "x" FROM step1 ORDER BY "x"", the bare name can resolve to the output alias, which is the rewritten value, rather than to the column of the previous step. So the window order no longer matches the order the user sorted by. When any item of the add carries the name of a sort key, I qualify the keys with `at.previous` so they point at the previous step's column. Otherwise I pass an empty qualifier, which leaves the output unchanged for the common case.

I qualify only when there is a clash, rather than always, so existing queries keep their text. `write_keys` needs an optional qualifier argument. The checker should also stop treating the sort as in force after steps that rewrite a key, though this select still has to order by the old key values. A test should sort by x, then add a window over rows together with a new value for x, and check that the SQL orders by the previous step's "x" and that the window results follow the original order.